When staff edit a product's stock on the inventory page while another desk is selling it, the typed number is applied as a difference from what the page showed. Say the page shows 26, another desk sells 3, and staff type the 23 they counted on the shelf. The store ends up at 20, so the sale is counted twice. A typed stock is really a fresh count of the shelf. It should be stored only if the stock is still what the page showed. If the stock changed meanwhile, nothing should be stored, and the page should show the current stock and ask for a new count.

Right now `updateProduct`, given a quantity together with the quantity shown, runs `editStock` in a transaction. It reads the document, takes the stored stock, adds `change` (typed minus shown), clamps the result at 0 and writes it along with the other fields. If the stock cannot be read, it rebuilds the typed value from `change`. The caller then gets the changes back with `quantity` set to what was written. This works for "add five more". It is wrong when staff type a count of what is on the shelf: any sale made since the page loaded is subtracted a second time.

I want to treat the typed quantity as a count with a precondition. Inside the transaction I read the stock and compare it with the shown value. If they match, or the stock cannot be read at all, I write the edit's fields exactly as given. If they differ, I write nothing and record the stock that was found. The transaction's read guards the commit, so a sale landing between the read and the commit makes it retry. Because the plan is reused across attempts, `failure` and the new `changedStock` must both be reset at the start of each run. Otherwise a stale mismatch from an earlier attempt could leak into the result. I rename the struct and function to `StockCount` and `countStock` so the names match what they now do.

I chose to refuse rather than merge. Applying the difference is exactly the bug. Silently writing the count over a changed stock would erase the sale. Only a person can recount the shelf, so the honest answer is to refuse and report the current stock. On a mismatch the other fields in the same edit, such as a new name, are not stored either. That keeps the update all-or-nothing and matches the repository's description that nothing is stored. An unreadable stock keeps its old treatment and is replaced by the count, as a plain edit would do.

The return type has to change. Returning the changes no longer describes the outcome, so `updateProduct` returns `InventoryProductUpdate`. It is empty on success and carries `changedStock` when the count was refused. The non-transaction branch returns an empty one too. On a refusal I log the product id, the found stock, the shown stock and the gym. The interface, the repository wrapper and its doc comments need the same type and the new wording. On a refusal the controller should update the list entry's quantity only, leave the form open with the new stock, and show a notice. On the next save it should send the typed quantity as a count even if the user did not retype it, because the shown value it compares against is now the fresh one. That recount state must be cleared when the selection changes or when the page starts afresh.

The edge cases I care about: a missing document still fails with not-found. A stock equal to the shown value writes exactly the typed fields, with no clamping, since nothing is computed any more. A second sale after the refusal must cause a second refusal, so no count ever overwrites a sale.

The fault test should pin down the whole sequence. Store 26. Have another desk sell 3. Save a count of 23 with a new name, and check that nothing is stored and that the list, the selection and the notice all show 23. Save again and check the count is stored. Then check that a count against a stock changed by yet another sale is refused again.